When I decode pupils' report files with the store-into-database option, a report is stored even if the pupils' program already saved that run itself. This happens when a save's outcome was unknown and the program handed out a report anyway, so the run ends up in the results twice. Reports of runs that are already stored should be skipped, and the summary should say how many were skipped.

Today storeReports only checks whether the report itself was stored before, which it counts as present. Anything else becomes a new run through insertResultRow, so a run the pupils' program wrote itself gets duplicated. I need a read in the results store that runs inside the caller's transaction and looks in "Prehled " for a run with the same surname, class and right and wrong counts, ended on the same date, and started and ended in the same minutes. A report shows no seconds, so a stored 08:00:05–08:44:59 has to match 08:00–08:44. Comparing exact times would miss it. Instead I query half-open ranges [from, to) per minute or day. A stored time sitting a hair below 08:45:00 is displayed as 08:45 once rounded to the millisecond, so each bound moves back half a millisecond. Otherwise that run would land in 08:44.

storeIntoDatabase also needs a third count in its summary. The existing test's expected output changes to match. The new test should pin down the over-midnight run stored slightly early, and it should confirm that a one-minute or one-day shift in either direction, or a change to any count, class or surname, still gets stored.